When a backup key replacement stops half way, for example because the app quits or a file fails, the vault is left partly rewritten and there is no way from the app to see that or to finish the job. The user should be able to find out that a replacement is unfinished and complete it with either the old or the new backup key, since they may only have one of them at hand. Finishing must not lose the new key. A backup key in the keyring should not be removable while a replacement is still unfinished.

Right now `rotateBackupKey` takes only the old identity, the new recipient and a progress callback and hands them to `KeyRotator::rotate`. Nothing in the service reports whether an earlier rotation broke off, and nothing can resume one. The rotation journal already records the old and new recipients. If a rotation dies midway, some files are sealed to the new key and some to the old. To finish, the user needs the new key, which may never have been saved anywhere the app can reach.

My fix is to give the rotation the new identity as well, so the journal can hold it sealed to the old key (`newSealedToOld`). That makes the old key enough to finish. I considered asking the user to always keep the new key file before starting, but they may lose it or never save it, so storing it in the journal is more dependable. `rotateBackupKey` gains a `newIdentity` argument and passes it through, which means `KeyRotator::rotate` has to take it as a trailing argument. I still need to check that it seals the identity into the journal. `unfinishedRotation` simply forwards to `KeyRotator::unfinishedRotation`. A damaged journal still counts as unfinished, only with empty recipients.

`finishRotation` reads the journal and fails if there is none. It then works out the recipient of the key it was given. If that is the new recipient, it just rotates again. If it is neither the old nor the new recipient, it refuses with `notBackupKey`. If it is the old recipient but the journal holds no sealed identity, it refuses with `finishOnlyWithNewKey` and changes nothing. A missing key file at that point is a mistake by the caller, not by the user, so it throws `logic_error`. Otherwise it decrypts the sealed identity with age, keeping both the input and the key in sealed `MemoryFile`s, and checks that the result really belongs to the new recipient. It then encrypts the identity with the passphrase through `Bootstrap` and writes it with `FileIO::createFile` at mode 0600. Only after that does it rotate. The order matters: the rotation deletes the journal, which is the only other place that key lives, so the file must exist first. A `system_error` from the write becomes `VemraError::io`. The result reports which identity is now current and where the file was written.

The keyring calls belong here too, because probing it can block on a Secret Service that never answers. Running them as worker jobs keeps that wait off the GUI thread. `keychainRemove` checks `RotationJournal::exists` inside the same job. Rotations run on this worker as well, so no new journal can appear between the check and the removal. It is refused while the journal exists because the old key may be the only one that still opens part of the vault. `authenticate` forwards the presence prompt.

Callers need updating. The app model's tail refresh also fetches the unfinished rotation, and the existing service test passes the new identity read from its key file. Whatever currently calls `BackupKeychain` directly from the GUI probably needs to go through the service, which I still need to confirm.

Tests should cover several cases. Stop a rotation after a few files and finish it with the old key: a passphrase-sealed key file should be written that opens with the new recipient, and every file should end up on the new key. Finishing with the new key should write no file. With an old-style journal that has no sealed identity, the old key should be refused and the vault left as it was. A key that matches neither recipient should be rejected. An existing file at the target path should not be overwritten. Finally, keychain removal should be refused while a journal is present.